The command-line report covers only this computer. Users who manage several machines want to ask for other computers' reports in one run, as JSON or text. Each computer should be named, and the report should also say which facts its collector lacks and whether it could be reached at all.

Today this header declares ReportJson and ReportText, and both take a single Report for the local machine. The program now builds a ComputerReport for each computer the user names. That struct holds the typed name, the Report, the list of unavailable facts, and an optional connection failure. The output layer has no way to write these yet. I am adding two functions here that take a vector of them. I forward-declare ComputerReport the way Report is forward-declared, so this header stays light, and include vector. The computers are written in the order given, so the output matches what was typed.

For JSON, each entry reuses the same section objects ReportJson writes. Inside each entry sit "computer" and "unavailable", and facts the collector lacks are set to null in place. A "connection" entry goes under "errors" when the computer was unreachable. Text uses a heading per computer, then ReportText, then the facts not carried, or only the reason it could not be reached. Tests should pin down the order, nulls inside arrays of adapters, and an unreachable computer that has no sections.